The warning checks on remap and jointbins inputs need their edges settled and held in place. Which counts as "mostly" outside the range or above upper: more than half, or half? Does NaN count? A sample exactly at upper whose bin position rounds to just past the last bin should count as inside, in double and in single precision. An image2 with an extra slice should be refused as the wrong shape. When one image is passed twice, as in remap(A, D, A, D), the warning should count and name it once. Users read these warnings, so they must not mislead.

The warnings table drives one call per row and compares the sorted set of raised condition ids with what the row expects. It already covers several cases. For jointbins_f64 it has an image2 of other extents, for remap_vol_f64 integer intensities against [0 1], and for remap_vol_f32 a transposed B. What it does not say is where each warning starts. Without that, a small change to a comparison or a count could move the threshold, and no test would notice.

I start with the "mostly outside" rule. The meaning I want is strictly more than half of the finite values, with NaN on neither side of the count. A 6 by 5 A cycling {0.5, 2} has exactly half outside and must be silent. Fifteen values at 2, thirteen at 0.5 and two NaN give 15 of 28 finite values outside, which is more than half. If NaN were counted with the inside values, that would be 15 of 30 and silent. So this one row separates the two readings. I use the same pair for jointbins: a 1 by 20 image2 with half of it above upper stays silent, and 10 of 18 finite samples above upper gives outOfBounds. Writing thirty values by hand invites miscounting, so I add a small helper, runs, that lays out counts[k] copies of values[k] in turn. Each row then reads as a census of its shares.

The upper bound has a subtler edge. A sample equal to upper is inside the bounds by definition. But its bin position, computed as (x − lower)·bins/(upper − lower), can round above the last bin. With lower 0.1, upper 0.7 and 7 bins, double arithmetic gives 7.000000000000001. In single precision with 10 bins it gives 10.000001. If the bounds check compares the position instead of the value, it would raise outOfBounds for data the user did nothing wrong with. I add one row per precision where every sample of both images sits at upper, and both expect no warnings.

For the partner-shape check I add an image2 of 4 by 5 by 2 against a 4 by 5 image1. A check that compares only the first two extents, or only the element count modulo the plane, would let this pass. The row expects partnerShape.

The last case is the common call remap(A, D, A, D). Whatever the census does, each image must be counted once, and the message must name it under the first input that passed it. Naming it twice would be confusing. Attributing it to inputs 3 and 4 would point the user at the wrong argument. This does not fit the table, which builds separate arrays per slot, so I write a separate test. It passes the same two array pointers twice and fills the remaining settings from the sound call's slots 4 and up. It asserts that the call succeeds and that exactly one warning is raised, with id remap_plane_f64:outOfRange. It then counts occurrences in the message: "A (input 1) has 66 %" once, "B (input 2) 66 %" once, and no "(input 3)" or "(input 4)". A cycles {0.5, 2, 3} and D cycles {0.5, −1, −2}, so two thirds of each lies outside.

Both tests reset warnings at the end, so later tests start clean. If the plug-ins currently count NaN, compare bin positions, or name duplicates twice, these rows will fail, and the census code will probably need adjusting to match. That needs a look when I run them.